The benchmark header that generates fake search-result pages does not match the formatting used elsewhere in the project. Its access specifiers are indented by one space. Its word and site tables are not column-aligned. Its long string concatenations are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should be in the project's standard format, like the other files being reformatted alongside it. The generated page text must not change.

This header defines PageWriter, a small seeded generator, and the helpers that use it to build synthetic pages. AppendScriptFiller writes filler script lines. ImageResultPage builds an image result page up to a target size, 300 KB by default. DocumentResultPage builds a ten-result document page. Everything is plain string concatenation of literals and generated values. The code is correct. What is wrong is only its layout: "public:" and "private:" sit one column in, the kWords, kSites and kTitles initializers are packed rather than aligned into columns, and many concatenation chains are broken at arbitrary points, sometimes in the middle of a line of operands.

The cause is that this file was probably written or edited by hand without running the project formatter. Other files carry the style I need to match. One test fixture's context line puts "protected:" at column 0, and those files are getting the same treatment: arguments packed up to the column limit, case labels on separate lines, and long initializers broken one element per line. So the fix is to run the formatter over the file and accept its output. I am not trying to restyle it by taste.

I could hand-tune the wrapping so the long HTML fragments read more naturally. For example, I could keep each tag on its own line or pull the fragments into named constants. I am choosing not to. Hand tuning would only be undone by the next formatter run. Extracting constants would be a real code change mixed into what should be a purely mechanical one. Some results look odd: the formatter puts "&pn=" " +" on a line by itself after an adjacent literal, and it breaks the Chinese snippet chain at several literal boundaries. I accept those because they are stable under re-formatting.

The edge case that matters is byte-for-byte equality of the generated pages. The benchmarks probably rely on a fixed seed producing the same output every time, so the page contents must not shift. Two things need care. First, adjacent string literals such as the "%E7%8C%AB" piece followed by "&pn=" must stay adjacent, so they still join at compile time with nothing between them. Second, no "+" may be dropped or duplicated when lines are rejoined. Evaluation order matters too, because every Number, Word, Site and Title call advances m_state. Reformatting does not reorder the operands of a concatenation chain, but I will check that each call still appears in the same position within its expression. The multibyte title and snippet literals must come through untouched. The formatter only changes the whitespace around them, padding to align columns or moving them onto new lines.

Nothing else in the file needs to change. No signatures or names change, and the default targetBytes argument stays as it is. Across the project, the other reformatted files are being handled in the same sweep. Those include the task-validation code, the command-line parser, the regex dump helper and the task-runner tests. After that, a formatter check over the tree should come back clean. Whether a check like that is wired into the build still needs a look.

For verification, the key property is that ImageResultPage and DocumentResultPage return identical strings before and after. A simple test would hash or store their output for the default seed and compare it. Existing benchmarks and tests that consume these pages should behave the same. Running the formatter a second time on the file should produce no further edits.